Resetting a render slice at the end of a frame takes time in proportion to everything the pools have ever grown to: every pooled group and every pooled call is emptied each frame, even when the frame used only a few. The cost should follow what the frame actually used. It must still hold that a group or call not handed out this frame is never drawn and refers to nothing deleted. Tools and tests also need a way to see how much the last reset emptied.

Today RenderSlice::Reset walks all of _RenderGroups, and RenderGroup::Reset walks all of _RenderCalls. This is needed because a script can keep a group's id from an earlier frame and fill it before the pool hands it out again. AddRenderGroup and AddRenderCall also reset a pooled entry when handing it out. So a frame that once built a large pool pays for that pool on every reset. One obvious option is to keep a dirty list of groups touched through a kept id. I would rather stop such writes from landing at all. RenderGroup gets a _HandedOut flag, set through HandOut by the slice (a friend). Every setter drops its value when the flag is off, and the overrides list is bound to the same flag, which is why the flag has to be declared first. A group that is not handed out gives its first pooled call from AddRenderCall without handing it out. RenderCall probably needs the same gating, and that still has to be checked.

With that in place, Reset only has to walk the first _UsedGroups groups and their _UsedCalls calls. While doing so it records the counts in a small struct that the constructor zeroes. A test should grow the pools large, run a small frame, and check that the recorded counts match that frame only. It should also set values through a kept id on a group that was not handed out and confirm the group stays empty and is never drawn.